The check run reports open and read failures of the billing file with a message box of its own. That blocks a thread, makes no sense on the command line, and runs in separate threads cannot share it. The reason for the failure is also lost: a missing file, a file without permission, a locked file and something that is not a file all end up as the same text.

The run should record what went wrong, both as a reason and as a message, and leave it to the host to show.

Every finding should also say where it stands in the file: the physical line, the byte offset of that line, and how much envelope was cut from the front. Findings about the end of the file belong at the last line.

Today RunCheck calls ShowMessageBox in two places: when reader.Open does not return Ok, and when the reader reports a read failure after the loop. In both cases it sets m_bOeffnenFehler and m_bFehler and returns false. The OpenResult is only compared with Ok and then thrown away. LineReader itself cannot tell a permission error from any other failure. Every failed flock comes back as Locked, even when the error is not EWOULDBLOCK. The driver also has no notion of place. Messages are plain text lines, and the field positions are bare numbers, such as Mid(line, 15, 5) for the record number and Left with a 15-byte key length for the record key. Nothing can point a finding at a line, an offset or a column.

For the failures I will keep the text the driver already builds, "Fehler beim Öffnen von" or "Fehler beim Lesen von" plus the path, but store it in the run together with a failure kind. The host then reads an outcome and shows it in whatever form suits it: a box, stderr, or nothing. I map the open result with a switch over every enumerator and let Failed fall through to a final return of "other". That way the compiler warns about a missing case, and a function that ends without a return cannot arise. A read error gets its own kind. The flags stay exactly as they are, so callers that only look at m_bOeffnenFehler keep working.

The reader needs to say more. It should return a distinct result for EACCES or EPERM on open, and return Locked only when flock fails with EWOULDBLOCK. It should count lines and remember the consumed byte count at the start of each line. I reset both counters in Open.

The driver then sets the record place for every record: the line number and offset from the reader, and the envelope cut as the prefix. The cut is probably always non-negative by the time it is used, since the trailer case leaves the loop earlier. That still needs a look before I cast it to size_t. After the loop, the end-of-file messages (the last insured person's W54 and W18, and the doctor-record and count checks) take the last line as their place with a prefix of 0. An empty file gives line number 0, so I clamp it to at least 1.

The pending W18 is the awkward case. It is prepared while one insured person is examined, but written only at the next record 01 or at the end of the file. If I looked up its place when writing it, it would point at the wrong record. So I keep a prepared form beside m_strPendingMsg, with its definition, place and views as offsets into that text. I clear it in the same spot as the text, and AddMessage takes the rebuilt finding instead of a string.

For the field positions I move the literal offsets into named fields and read with Mid(line, field). The record key becomes a field too, replacing Left with kKeyLength. This keeps the places of values in one spot and lets a finding name a column and length. The insured-record check should take the same names. The other record checks probably need the same treatment.

A test should pin the line numbers and offsets for CR LF, bare LF, a lone CR inside a line, and a last line without a terminator. It should also cover a line that crosses a block boundary and a line longer than the kept maximum, which gets cut. The count at the end must equal the number of LFs, plus one when the content does not end in LF. Beyond that, the open results for a missing file, an unreadable file and a locked file each deserve a check, along with the outcome a run reports for each.